While the updater unpacks a large LZH archive, its progress percent stays where it is until the whole archive is done, so with a big package the bar seems to hang. The percent should rise while the members come out, in proportion to how much of the archive has been decoded. Extraction results, error codes and messages for damaged or refused archives must not change.

Today `UnlhaCommand` parses the command line, checks the destination and calls `ExtractArchive`, which writes each member and gives nothing back until it returns. The updater's `RunUpdate` goes through the bound `command` entry. That entry has the fixed DLL-style signature behind `UnlhaProcByOrdinal(301)`, so the caller can only advance the percent between archives. I don't want to change that exported signature. Instead I'll move the body into `ks::lha::CommandWithProgress`, which also takes an `ExtractProgress`. `UnlhaCommand` becomes a thin wrapper that passes an empty callback, so its behaviour stays the same. When `cmd.noProgress` is set, the callback is dropped here as well. `ExtractArchive` gains the callback and reports bytes done against the summed lengths of the non-directory members. It reports after each piece the decoder hands out, so one large member moves the bar too.

The updater binds the new entry as `commandWithProgress` and uses it when present. It maps got/of onto the archive's share of the total work and ignores reports where of is zero or got exceeds of. The tests should pin down a single total that equals the listed sizes. The reports must rise strictly, and the last one must equal the total. A large member should produce several reports. A damaged archive should report partway and still fail, while one refused for its names or headers reports nothing.